Two editor test files each carry their own identical helper that runs an action and returns the error text it was refused with, or "(accepted)". The duplicate copies can drift apart. The tests should share a single definition from the common test helpers header.

Right now this test file defines a local Message in its anonymous namespace. It runs the given std::function, catches Error and returns e.what(), and otherwise returns "(accepted)". Another editor test file has a byte-for-byte copy. The shared test header already provides Bytes, Split and LoadedModel in tc::test, so that is where this helper belongs. I'll move it there as an inline function with a short comment. The header then needs to include common/Error.h and <functional> itself instead of relying on whatever each test file happens to include.

In both test files I'll delete the local copy and add a using-declaration for test::Message beside the existing ones, so call sites stay unchanged. If I kept a local definition in either file alongside the using-declaration, the two declarations would conflict and that file would not compile, so each file's copy has to go along with its using-declaration. The behaviour stays identical. The existing assertions that compare against refusal messages or "(accepted)" should pass unchanged, and they are the check that nothing drifted.